Several source files in the audio simulator and its transforms are not laid out the way the project's clang-format configuration wants. Long signatures, range-for headers and early-return conditions wrap in odd places, and trailing comments in a few structs and enums do not line up. Running the formatter therefore produces churn, and a format check in CI or in review would flag these files. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. recordSet's parameter list breaks before `const void* data` even though that parameter still fits on the first line, which seems to be a column limit of about 120. The range-for in stopUnit splits its braced initializer list of the two `std::pair`s across lines. The `m.injected("AudioComponentInstanceNew", ...)` check in AudioComponentInstanceNew puts `return status;` on its own line, but the whole statement fits on one line. All three are whitespace-only. The logic stays the same: the running flag, the lock_guard on `u->mu`, the consumer deactivation and the injected-status return are untouched.

I am not hand-tuning anything here. I simply accept the formatter's output across every affected file, so the other files' signatures and aligned enum and struct comments get the same treatment. Where the formatter wraps a line that used to be long, or joins one that was needlessly wrapped, I keep its choice. That keeps the tree stable under re-runs. There are no edge cases beyond making sure nothing semantic moves. No new tests are needed, because behaviour is unchanged. The existing suite should still pass, and a clang-format dry run in check mode over the tree should report no diffs.